The source files in the device-management and UPnP layers use a mix of layouts. Function bodies open their brace on a new line, and every short guard such as an early return or a null check takes two lines. This does not match the compact style the rest of the project is moving to. As a result, reformatting with the project's formatter touches many unrelated lines, and reviews get noisy. The wanted outcome is for these files to follow one consistent, compact layout with no change in behaviour.

The file handles the UPnP renderer side of casting. It covers discovery updates, choosing the current renderer, sending SetAVTransportURI and Play, reading the transport state, and forwarding GENA events to the delegate. Every function here but `UPnPDBWillUpdate` opens its body with a brace on its own line. Every single-statement guard, such as `if (!renderer) return -1;`, is split across two lines. Empty constructors spell out an empty brace pair over two lines, and trivial accessors such as `isDeviceConnected` take four lines to return one expression. The sibling files for the device manager, the basic device and the MediaRenderer1 device are written the same way. Running the formatter with the project's current rules would rewrite all of them, so the layout should be brought in line now, in one pass, rather than leaking into unrelated edits.

The target layout is attached braces on function definitions and single-line short `if` statements. Functions whose whole body fits, like `isDeviceConnected` or the constructor with an empty body, go on one line. The wider column limit also lets the tail of the DIDL-Lite string concatenation in `metadataForMedia` sit on a single line instead of wrapping. I want the formatter to produce all of this rather than hand-editing. Doing it by hand across several files would drift, and the point is that the next formatter run finds nothing left to change.

The only real risk in a pass like this is an accidental change in meaning, so I watch the constructs where layout and semantics sit close together. An `if`/`else` pair whose branches are statements, like the two `platform::Log` calls in `setCurrentRenderer`, stays on separate lines. Joining only the `if` there would read badly. The `for` loops with a nested `if`, in `UPnPDBUpdated` and `stateForTransportState`, keep the `for` header on its own line and only pull the inner `if` onto one line. That keeps the body attached to the right statement. The `if` with an initializer and a multi-line condition, used to find a renderer that moved, stays as it is. So does the lambda-heavy call in the device manager's `addMediaServerHeaders`; only its argument wrapping moves.

Signatures that already span two lines, such as `playMediaWithUrl` and `basicUPnPService`, keep their parameter wrapping and simply take the brace at the end of the last line. Comments stay in place and unchanged. That matters here because several of them explain locking and ownership choices: why `mObservedService` is set only while the renderer is still current, and why the destructor uses `existingServiceForType` instead of the accessor.

Beyond this file, the same reformat applies to the device manager, `BasicUPnPDevice`, and `MediaRenderer1Device`, and probably to the rest of the UPnP sources. I still need to look over each one for the same edge cases. If the formatter configuration itself does not yet encode these rules, it has to be updated in the same change. Otherwise the next run would undo the work.

For verification, nothing functional should move. The build must produce the same behaviour, and the existing tests for renderer selection, transport-state mapping and metadata generation should pass untouched. The one string-building expression that changes line layout is worth pinning down: a test that the generated DIDL-Lite for both image and movie kinds is byte-for-byte the same as before. A formatter check in CI that reports no differences over these files would stop the mixed style from coming back.